The CAD tab's selection page (no motor committed) offers only three plain lists: motor function, series, and one entry per model name. Finding a specific motor means scrolling a long model list. The option series page already has a fuller search: function, series, the search items that narrow the catalog, and a Clear button. The CAD page should offer that same search, without prices or amplifier choices. The motor found by the search should go to the export page. Clear should ask for confirmation before it resets anything. Direct input of a model name should keep working as it does now.

Right now TSelectVantorModel runs its own SQL for everything. The constructor reads the page texts and loads m_motor_function rows where mmf_hide = 0. SelectFunction loads the t_motor_series rows for the chosen function. SelectSeries runs a grouped query over m_motor_price joined to t_motor_value, giving one row per model name and geared flag, and takes MIN(mmp_cd). SelectModel just picks an index. Chosen returns the direct record in direct-input mode and otherwise the picked model. This works, but it is a second, thinner motor search that does not match the option series page users already know.

The option series page is moving its search state (functions, current series code, the browse items with their wanted codes and restrictions, the loading flag) into a TMotorCatalogBrowser. TOptionSeriesModel now reaches it through browser_, CurrentFunction(), Item(i) and kBrowseItems. I don't want to copy that logic into the CAD page. I'll embed a TMotorCatalogBrowser in TSelectVantorModel and drop the private functions_/series_/models_ vectors, the three index fields and the TItem struct. The constructor takes the query plus an optional IUserDialogs and IBusyCursor, both defaulting to nullptr so existing callers still compile. It then asks the browser to load the functions and select function 0. The header comment says that searches its first series. SelectFunction, SelectSeries, Item and SelectEntry become thin forwards. Functions() now returns the browser's TMotorFunction list, so the series live under each function.

The drawing doesn't depend on the amplifier, so Found() turns the browser's SelectedRecord into a TCadMotor. It uses msv_model_all and mmp_cd, sets the geared flag from msv_msmg_cd == 1, and builds the reference from msv_cd and mxc_cd with an empty third field. It returns nothing when nothing matches. Chosen keeps its shape: the direct record when direct input is on, otherwise Found(). The old GROUP BY query and MotorOfRow probably have no remaining use in this file and should be checked for removal.

Clear mirrors the option page's ButtonClear. It shows the "ClearMessage" text as a Confirmation with Yes/No/Cancel. Anything but mrYes leaves the state alone and returns false. With no dialogs object at all it returns false as well, so a page built without dialogs simply can't clear. On Yes it resets the browser with Reset(true), selects function 0 again, turns direct input off and returns true. Turning direct input off matters, because otherwise Chosen would keep returning a stale typed model after the user asked to start over. I'm not reloading the function list myself here. I'm assuming Reset(true) plus SelectFunction(0) covers what the header promises, and that needs a check against the browser.

Other work: the form that owns this model has to pass dialogs and a busy cursor, and show the browse items and result area in place of the model list. The s_message "frame_select_vantor" texts need captions for each browse item label plus LabelMotorFunction, LabelMotorSeries, GroupBoxMotorSeries, GroupBoxSearchItem, GroupBoxSearchResult, LabelChoiceModel, ButtonClear and ClearMessage. The CAD page's own direct-input code should stay as it is.

The test should pin these down:
- After construction, function 0 and series index 0 are selected, and the first Found matches Chosen.
- Every item caption is non-empty.
- Choosing the Kestrel L series (code 3) and narrowing output, encoder and brake leaves two amplifier records but a single Found motor whose model starts "KRL1002B". Its mmp_cd and reference match the first record, and it is not geared.
- Clear answered No returns false and leaves the wanted codes untouched, with exactly one message whose text is ClearMessage.
- Clear answered Yes returns true, goes back to function 0 and series 0, clears WantedCode to -1 and still finds a motor.
- The geared-motor function yields geared results.